The results list shows five columns (File, Folder, Size, Date, Time) in the order the files were found. There is no way to see how many hits each file holds, and clicking a column header does nothing. I'd like a Hits column that fills in as each file's count becomes known. Clicking a header should sort by that column, a second click should reverse the order, and a third should return to the found order. The selected file should stay selected and in view through all of this. Sorting matters in a long result set, for example to find the files with the most hits.

Today the list is virtual. ShowRows sets the item count, and OnGetItemText indexes cfg_.FoundFiles directly by row, for the kResultColumns record columns only. Row and found index are the same thing everywhere. The header click is not bound, and there is nowhere to keep per-file counts. TShownCells is sized for kResultColumns, so a sixth column also needs the shown-cell cache built for one more column.

I'll add a list-level column count, kListColumns = kResultColumns + 1, with the last column, kHitsColumn, right-aligned. CellText stays about the record and the counts stay outside it. The list owns a hits_ vector of optional counts, indexed by found index. An empty optional means "not counted yet" and draws as blank, not as 0. Whoever counts fills hits_ through Hits() and calls HitsChanged. That call refreshes only the rows on screen, and re-arranges only when the list is sorted by Hits and the counts are done. Re-sorting on every partial update would make rows jump under the user.

For ordering I'll keep the record in found order and put a RowOrder between rows and files. The other option is to sort FoundFiles itself. That would break everything else that holds found indexes: the preview, the viewer, exports, and a run still appending. With a mapping, FoundIndexOf(row) becomes the one translation point. It returns -1 outside rows_, the row itself when the column is Found, or the row itself if it lies past what the order has arranged. SelectedFile builds on it, so row commands act on the right file whatever the order. Arrange sorts only the first rows_ files, with a hits vector clipped or padded to that length, because a running search may still be growing the record. ShowRows calls Arrange before SetItemCount so newly shown rows take their place.

Header clicks map through kSortOf. Date and Time both sort by Modified, so I track sortHeader_. A click on a different header first resets the order to Found, then applies the new column, so the cycle starts afresh. That includes going from Date to Time even though the sort key is the same. The arrow comes from ShowSortIndicator on sortHeader_, or RemoveSortIndicator once back in found order. Before re-arranging I remember the selected found index. Afterwards I reselect it at order_.RowOf, or at the index itself when the order is Found, and EnsureVisible it, then refresh all rows.

Edge cases: when ShowRows drops to zero rows, a new search has started. Then the order returns to Found, hits_ clears, and the arrow goes away, so an old sort and old counts don't leak into the next run. A shrink that isn't to zero keeps the order. Negative column values from the click event are ignored. OnGetItemText guards the hits index against hits_ being shorter than the record.

Elsewhere, the frame has to fill hits_ and call HitsChanged, and the status bar can report totals. Probably exports should walk rows through FoundIndexOf too. A test should search, wait until the Hits column (index 5) fills, and check the counts per file name. It should then call SortBy(5) and confirm fewest hits come first with ties in found order and the selection kept on the same file, and that a third click restores the found order.